When the main window is made narrow, the tree panel correctly shrinks so the document canvas keeps its minimum room. The problem is that widening the window afterwards leaves the panel at its squeezed width. The user has to drag the sash out again to get back the width they chose. The panel should return to its last dragged width once the window has room for it again. A temporary resize should not wipe out the user's layout choice.

Today OnSize calls SetTreePanelWidth with the sash window's current width, and that call clamps it between kLeastTreePanelWidth and the room left after kLeastCanvasSize and kDocumentWindowExtra. The clamped value then becomes the sash's default size. So the only memory of the width is the panel's live size. Once a narrow window clamps it, every later resize starts from the clamped value and never grows back. The user's intent is lost as soon as it is squeezed.

The fix is to keep the intended width apart from the laid-out width. I'm adding an int member, m_treePanelWidth, which starts at kTreePanelWidth and is set only in OnSashDrag from the drag rect. The clamp moves into LayoutClientArea, and every layout applies it to the stored width. OnSize then just lays out. SetTreePanelWidth has no purpose left, so it goes, along with its declaration in the header. I could instead clamp inside OnSashDrag and store the result, but then a drag made in a narrow window would itself get cut down. Storing the raw drag value and clamping only at layout time keeps the user's choice intact. The existing max with kLeastTreePanelWidth still wins when even the least width doesn't fit. The OUT_OF_RANGE early return stays as it is. Whether the saved settings should persist m_treePanelWidth rather than the live size still needs a look.

The existing DialogFitTest squeezes the window and checks the canvas and tree. I'll extend it to widen the frame back to 1600×900, then expect the sash window to be wider than 1000 and the canvas still at least 200 wide.